`BurstRectTex` can overflow when it sizes its rectangle. With a wide viewport, a large projection scale and a large `w` or `h`, the size in pixels for the point's depth goes past what a 64-bit integer holds. That is signed overflow, so the rectangle's size is undefined and can come out garbage or wrapped. Huge sizes should behave predictably: they should draw as the largest rectangle the clip allows, and sizes in the normal range should stay exactly as they are. The file's brace and line-wrapping style should also match the rest of the raster code.

Today `BurstRectTex` projects `pos` with `GetScrPos`. It returns early when `r < 100` or `at.z >= 65535`. Otherwise it works out a pixel scale as `(int64_t(vpX1) - vpX0) * rawProj0 / 2` in `int64_t`. It then multiplies `tavFixMul(w, r)` and `tavFixMul(h, r)` by that scale, also in `int64_t`, and shifts right by 16 to get 16.16 pixel sizes. From `pw` and `ph` it derives `left` and `top`, clamps them into half the `int32_t` range, and hands everything to `DrawRect`.

The clamps are the problem. They come after the arithmetic that can overflow, not before it. The viewport width can be on the order of 2^32 and `rawProj0` is a full `int32_t`, so the scale alone approaches the top of `int64_t`. Multiplying that by another 32-bit value from `tavFixMul` clearly exceeds it. Signed overflow is undefined, so the later clamps can't rescue the result. The sizes are already meaningless by the time they run.

My fix does the scale and the two size products in `__int128`, which holds the full product of these operands. I then clamp each 16.16 size to ±2^46, which is ±2^30 whole pixels, before narrowing back to `int64_t`. That bound keeps `at.x - pw / 2` and the other downstream arithmetic comfortably inside 64 bits. It also still leaves a size far larger than any target, so the existing clip trims it to the viewport. That gives the "largest rectangle the clip allows" behaviour.

I fold the repeated width and height computation into one small lambda, so both sizes get the same clamp. I considered two alternatives: checked-multiply builtins with saturation, or reordering the division to shrink intermediates. Reordering changes rounding for normal sizes. Checked multiplies need a branch per step. The wide type is simpler and leaves in-range results bit-identical. One cost is that `__int128` depends on the compiler, and the project's toolchains still need a look to be sure it is available everywhere this builds.

Edge cases: `tavFixMul` can yield negative sizes for negative `w` or `h`, so the clamp is symmetric. Zero sizes stay zero. The early-return conditions are untouched, so a degenerate projection still draws nothing. `BurstRectTexScr` does no scaling and only computes `int64_t(pos.x) - w / 2` and `int64_t(pos.y) - h / 2`, which can't overflow. I leave its logic alone.

The rest of the file gets a pure formatting pass to match the surrounding raster sources. Opening braces move onto the signature line, single-statement loop bodies go on their own lines, long declarations and signatures are rewrapped, and the namespace-closing comment uses one space. None of that changes behaviour.

A test should call `BurstRectTex` with a wide viewport, a large `rawProj0` and very large `w` and `h`. Run under the undefined-behaviour sanitizer, it should report nothing. The rectangle drawn should cover exactly the clipped viewport area. Negative extreme sizes should also be exercised. A second test should confirm that ordinary sizes produce the same rectangle as before.